The test, benchmark and fuzz-seed sources do not match the project's formatting style. Short single-statement loop bodies and if bodies are wrapped onto their own lines. A few other constructs break earlier than the column limit needs: constructor parameter lists, ternaries and braced initializer arguments. Trailing comments also carry the wrong spacing. Running the formatter produces noisy diffs in unrelated work. These files should be brought in line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

This file writes Ptex fixtures and fuzz seeds. In writePtex, the inner channel loop that fills floats with the sine pattern has its body on a separate line, and so does the early return after a failed writeFace or writeConstantFace. In addEdit, the null check on the PtexWriter returned by edit is split the same way. In main, the loop that builds each seed string byte by byte is split too. The formatter, probably configured to allow short loops and ifs on a single line, joins each of these. The same pattern shows up across the mesh test helpers, the mesh concurrency and property tests, the benchmark and the texture evaluation helper. That is why this is a sweep across files rather than a local edit.

The safest approach is to apply exactly what the formatter emits and not hand-edit. That way the next run is a no-op. Hand-tuning individual lines would only bring the churn back. Some statements still do not fit on a single line, for example the nested loop in checkPolygonMesh that sums over j and then axis. Those keep their outer line break, and only the inner statement collapses. In the evaluation helper, the trailing comment after work(0) loses one space, because the formatter wants two spaces before a trailing comment, not three.

Nothing semantic changes. Loop bounds, conditions, the constantOdd choice between writeConstantFace and writeFace, and the seed byte formula all stay identical. A brace-less body stays a single statement when joined. No tests need to change. The check is that the existing suites still pass, the generated seeds are byte-identical, and a formatter dry-run reports no differences.